When the deep mender tries to rebuild a page by checksum and finds no candidate pages, it looks for up to four anchor sectors: sectors from the 17th onward in the window that hold the header of the next page of the same file. Today that search walks the window sector by sector and checks each one. The same sectors have already been read and folded into chunks, so the scan repeats work on every attempt. I want the successor-header search to use what the chunk cache already knows. The results must not change, and the current behaviour must still apply when cached data cannot be used.

At present, in ByChecksum, when `pages` is empty and `pageNumber < INT32_MAX`, I take the window and test every sector from index 16 up to `count` with page::IsHeaderOfPage for `pageNumber + 1`. I stop at four anchors. SectorFolds::Load already reads each chunk of kChunkSectors sectors into `buf_` and folds every sector. So the headers pass through my hands at load time and I throw that information away, only to scan for it again afterwards.

The fix I have in mind is to record header candidates while folding. For each sector whose headerVersion byte is 1 and which passes page::IsPlausibleHeader with its own fileId, I store the in-chunk position, pageId and fileId in a small vector on the Chunk. A new HeadersOf then walks the chunks covering [first, first+count). For each chunk it keeps only the entries that fall inside the range and match the fileId and page, and it stops at `most`. It returns false if a chunk's read failed, which is shown by `sectors < 0`. It also stops after a short chunk, since that marks the end of the source. I could cache per-query results instead, but noting the entries at fold time costs nothing extra and serves any fileId or page.

For edge cases, the cached path applies only when `buf` is empty. When `buf` is not empty the window probably comes from a supplied buffer rather than the reader, so the fold cache would not reflect it, and I keep the old scan. If HeadersOf returns false, I clear `anchors` and fall back to the old scan. The anchors it returns are absolute sector numbers, so I subtract `sector` to make them window-relative like the old `j`. The range passed is `sector + 16` with length `count - 16`, which matches the old loop's bounds.

What I still need to confirm is that the fold-time test matches page::IsHeaderOfPage exactly: a version-1 header, a plausible header for its fileId, and equality on fileId and pageId. If it does not, the two paths could return different anchors. The struct stores pageId as int32_t from LeI32, which matches the `int32_t(pageNumber + 1)` comparison. A test should check that both paths give identical anchors. It should cover anchors that span a chunk boundary, a source that ends mid-chunk, a failed chunk read that falls back to the scan, the cap at four, and a header at window index 15, which must be excluded.